Several places read a character value's characters straight from its handle, each with its own copy of the logic and slightly different checks for null handles, empty text and non-character values. I want one consistent way to get them, so these cases behave the same everywhere.

In tColumnMap::buildString, a cell of type fftCharacter is read directly from cell.getHandle(). The length is HANgetUsed(h) / 4, and chars points at h->mData only when that length is positive. The same handle arithmetic is repeated in the cipher, text, binary-search, unique-words and string-to-list code, sometimes with a type check and sometimes with a null-handle guard. I am putting it in a single OmnisTools helper that returns a span of characters and a length. It gives no characters unless the value is fftCharacter and its used length is positive. buildString then just takes span.chars and span.length, and I include omnistools.h here.

The branch is already guarded by the fftCharacter test, so results for non-empty cells should not change. The real difference is for empty text. chars is now assigned explicitly as null, where before it was left as it was. A test should build strings from lists that mix empty character cells, non-empty ones and non-character cells that go through getChar. It should check that the separators and selection match the current output, and that no empty cell adds stray characters.